From Python, kavrel can evaluate rnea and aba but cannot differentiate them. Anyone doing trajectory optimisation or MPC has to fall back on slow, noisy finite differences. Python users need `rnea_derivatives` and `aba_derivatives` that return exact nv×nv partials with respect to q, v (and tau for aba).

The Python function header declares one wrapper per algorithm: rnea, aba, computeMinverse and the rest. Most return a `Result` holding a `Ref` into `Data`. Nothing exposes the derivative passes. I'll declare `rnea_derivatives` and `aba_derivatives` next to the dynamics, following the same span-based signature. Since they yield several matrices, I'll return a `std::tuple` of `Ref<Matrix>`, which is why `<tuple>` is needed. The alternative is to return nothing and make users read the Data properties. Returning the matrices and also storing them in `Data` keeps the calls consistent with aba and computeMinverse.

The definitions validate q and v via `check_state` first, then a or tau against nv, before touching the workspace. Only aba's derivatives can fail, on a joint with no inertia. Its third element is `data.Minv`, since ddq_dtau equals Minv. `Data` gains the four matrices and their properties, and the method table gains docstrings. Tests should pin these results against finite differences taken along `integrate`, including free-flyer joints where nq differs from nv. They should also cover the length-error messages.